The File menu has no way to reopen a recently used register file, so users always have to browse again. They want a "Zuletzt geöffnet" list in the File menu. When a listed file has disappeared, they want to be told and the entry dropped. They also want to be asked whether to save unsaved changes before another file replaces the current one.

The header holds the German UI strings: the exit caption and question, and menu item texts such as "Sicherungen öffnen...". Today FileCommands only asks about unsaved changes through MayEnd, whose question talks about closing the application. Opening a recent file replaces the image, so it needs its own wording. That is the reason for a separate replace question, which reuses kExitCaption as the dialog title. I also need a submenu title, "Zuletzt geöffnet". And I need a message for a recent entry whose file no longer exists, saying it has been removed from the list.

The menu test fixes the position: the submenu comes right after "Ö&ffnen ..." and before "Sicherungen öffnen...". The recent list itself probably lives in RememberedSettings. Load and WriteTo add the path there, which may need a look for failed loads, since Load still returns true after a warning. The screenshot tool has to show fixed recent entries, never the user's own.